The flat hint component stands outside the form. It is a free-standing object that nothing owns, and it installs itself as the hint window for the whole application. It also decides the hint timing itself. The component should instead belong to the form like any other component. It should only supply the window that shows hints, and the application's hint handling should own the timing. Tests need to reach the hint window it creates.

Today TFlatHint is a plain non-copyable class with a default constructor. Its Install() both puts the flat hint window in place for the application and, per its comment, fixes the timing: 500 ms at rest, 25 ms when moving on while one shows, gone after 5000 ms. The application is getting a hint controller that runs its timers on the application window and hands itself to forms through TFormHost::Hints(). With that in place, a component that still owns timing would duplicate the controller and fight it. I'm making TFlatHint a TComponent constructed with its owning TForm&, and keeping the reference as owner_. Install() then probably reaches the controller through the form's host rather than through some global. Deriving from TComponent gives me the ownership and virtual destructor, so the explicit deleted copy operations go.

The timing numbers stay documented, but I'm pointing the header comment at HintController.h as their home. I'm also adding a Window() accessor so tests can find the hint window and check things like its ownership and placement. The form that declares FlatHint1 has to change as well: it must construct the component with itself as owner. I also need to check that the form's constructor reaches the host before Install() runs. A test should confirm that the hint window is an owned tool window near the pointer, and that Window() is null before Install().